The usage text for the archive command in `ArchiveCommands::Rows()` has a few lines that run much longer than the rest. These are the `correct change` / `correct remove` / `correct acknowledge` line and the final `close … list|totals --raw` line. When the help is printed, they wrap awkwardly or overflow a normal terminal. The help should have evenly short lines so it stays readable, with every subcommand and option left as it is.

The usage string for the archive command is built from adjacent literals. Each ends in a newline plus eight spaces of indent, followed by a "| subcommand" continuation. Three of these lines are too long. Two of them pack `correct change` with all its optional flags and `--reason TEXT`, then `correct remove` together with `correct acknowledge`. The third joins `close`, `reopen`, `closes` and `list|totals --raw`. No content is wrong; only the line breaks are. So I keep every word and move only the break points. `correct change` ends after `[--key N]`. Its `--reason TEXT` goes on the next line with two extra spaces of indent, so it reads as part of the same subcommand, and `correct remove` follows on that line. `correct acknowledge` gets a line to itself. `list|totals --raw` moves to its own final line after `closes`.

I'd rather not reword or reorder anything, because the summary text below it refers to these subcommands by name. The last literal must still end without a trailing newline, as before. If a test or golden file compares the help output exactly, it probably needs the same line breaks, so that still needs a look. Such a test could also check that no usage line is longer than some set width.